Parsing an out-of-range number such as "2.5e999" or a tiny exponent with ofToDouble depends on POSIX-only locale calls (newlocale, strtod_l). That probably breaks or misbehaves on platforms without them. Out-of-range parsing should work portably. Overflow should read as signed infinity and underflow as zero or the nearest denormal, with a decimal point regardless of the process locale.

When std::from_chars reports result_out_of_range, ofToDouble today builds a static "C" numeric locale with newlocale and hands the span up to result.ptr to strtod_l. The "C" locale matters because under a decimal-comma locale plain strtod would stop at the point. The trouble is that newlocale, LC_NUMERIC_MASK and strtod_l are POSIX or glibc extensions, and other platforms spell them differently or lack them. I'll keep the from_chars fast path and replace only the fallback with an std::istringstream imbued with std::locale::classic(), which reads the point correctly whatever the global locale is.

One edge case needs care. On overflow a stream sets failbit and stores the largest finite double with the right sign, not infinity. So when fail() is set I return std::copysign(infinity, value). On underflow the stream gives zero or a denormal. Whether it also sets failbit there is library-dependent, which would wrongly turn an underflow into infinity, so that still needs a look. The stdlib.h include goes and <locale> and <sstream> come in. <cmath> is needed for copysign and should be confirmed as included. Tests should cover "2.5e999" giving +inf, "-2.5e999" giving -inf, and "1e-999" giving 0, each run under a comma-decimal global locale.